The close-request test for window lookup has a blind spot. For the helper program that is meant to ignore a close request, the test only checks two things: that the request comes back as ignored after the wait, and that the program is still running a moment later. Both would also hold if the request never reached the program at all. The test should prove that the program actually received and noted the request before it counts as ignored. Separately, the file-level caption constant should follow the project's `k` prefix naming, as other test support code does.

In `CloseRequestOutcomes`, each case starts a helper program, looks up its window and calls `requestClose(*window, 3s)`. The result is expected to be `CloseOutcome::Ignored` or `CloseOutcome::Closed`. The test then calls `program.waitFor` with 100ms for the ignoring case or 60s otherwise, and compares whether the program ended against `!ignores`. For the closing case this is a real check, because the program ends only if the request arrived. For the ignoring case, "Ignored plus still running" is exactly what a window that never saw the message would produce. If delivery broke, or the helper were slow to set up its handling, the test would still pass while saying nothing about how an ignored request behaves.

The helper already writes a log, which the test probably names `log` earlier in the case, so I need to confirm that name before relying on it. My plan is to wait for the log to contain "close" before the still-running check. That gives the ignoring case positive evidence: the program got the request and chose to carry on. I use `testing_support::waitUntil` with `testing_support::readFile(log)` and a substring search. Other tests in this round already lean on `waitUntil` and `readFile`, so this matches their style.

The timeout is 60000 ms on purpose. It only caps the wait when something is wrong; a healthy run returns as soon as the line appears. A short sleep followed by a single read would just swap one race for another. Other tests touched in this round move the same way, replacing fixed sleeps with waits for an observable sign, such as audio being heard or a program's marker file appearing.

Ordering matters. The log check sits after the `requestClose` expectation and before `program.waitFor(100ms)`. That way the sequence reads: the request was reported as ignored, the program noted it, and the program still runs afterwards. The check applies only when `ignores` is true. For the closing program, its exit within 60s already proves delivery, and requiring a log line there would tie the test to a detail it does not need.

There are a few edge cases. The log may not exist yet, or may be empty, when polling starts. I assume `readFile` then returns an empty string, so the wait simply keeps polling, but I should confirm that. The search is a plain substring match for "close". That is loose, but fine as long as the helper writes nothing else containing that word before the request arrives. I still need to check the helper's log lines to be sure.

The rename of `Caption` to `kCaption` is mechanical. It touches every `findTopLevel` call in this file: the exact-caption cases, the hidden window, the window-manager frame, the nested non-top-level window, the client-list cases, and both topmost lookups. It brings the constant in line with the `kCaption` used by the diary driver. The string literals passed to `netName` and `oldName` stay as they are, because they are the inputs being matched, not the caption being searched for. Once this is in place, the test pins down that an ignored request was demonstrably delivered and noted, and that the program survives it.